The EQ graph can only be edited by dragging, and dragging is coarse. Over a band's handle, the mouse wheel should change the bandwidth, or the gain with Ctrl, or the slope of a crossover. Arrow keys should nudge the selected band in fine steps. This is needed for precise tuning, and for touchpads.

Today the graph widget handles only mouse press, move and release, and passes them to m_controller. Wheel and key events fall through to QWidget, so nothing happens. I'll override wheelEvent and keyPressEvent in the header and keep the input mapping in the widget. The controller does the actual edit, so it probably needs a Wheel(notches, shift, ctrl) method and a StepFocusBand(dx, dy) method that report whether anything changed. That lets the widget call update() only when needed.

Touchpads send angle deltas smaller than the 120 of a mouse notch. To handle that I keep a leftover in m_nWheelRest and apply only whole notches. I fall back to the x delta when y is zero. Shift makes an Up or Down step ten times larger. Keys other than the arrows go to QWidget::keyPressEvent. The test should pin down several things: three notches raise the bandwidth index by three but give one undo step, the list panel shows the new bandwidth, and each key press is its own undo step.